The project is flagged as modified even when the model did not change, for example after cancelling a new component's required-keyword prompt. The modified flag should follow real model changes, so the unsaved-changes prompt and title marker can be trusted.

Right now each editing path sets the flag by hand. FinishCreation calls MarkDocumentModified before anything else. CreateDefaultComponent calls it right after PromptRequiredKeywords, before it checks kept through GETNUMVYNCOMMANDOCCURENCES, so a cancelled prompt still dirties the project. Library creation, DeleteComponent, grid vertex insertion and InstallEdit also mark the document themselves. These calls are scattered and can fire when nothing actually changed. Adding more conditions at each call site would keep the duplication. Instead, I let the document notice model changes on its own, as the new InstallEdit comment says. That is why InstallEdit drops its frame parameter, and why the modeledit.h note goes away.

Every InstallEdit caller has to stop passing a frame. I still need to confirm that the document's own detection covers deletion and vertex edits made without a committed edit. Tests should check that a cancelled default creation leaves the project clean and that a kept creation marks it modified.